Saving a clip with many pictures is slow because every stored file is flushed to disk on its own before the cache index can name it. Storing should stay just as durable, so that no index line ever names a file that is not yet on disk. It should pay that cost once per batch, not once per file.

Right now ClipStore::ResourceEnd calls file_.Flush() on each resource before closing it and adding it to batch_. WriteText flushes each text file it creates through batch_->CreateFile in the same way. The reason is written in the comment: a file must be on disk before the index may name it. A clip with many pictures pays one flush per file, and that adds up. The guarantee only matters at the point where index lines are written, which is UrlCacheBatch::Commit. So I'm moving durability there. Commit will call syncfs on the lock file descriptor before it unlinks the lock, renames the folder into place and writes lines, and it throws EOSError if that fails. One file-system flush replaces many per-file flushes.

ResourceEnd and WriteText then just write and close. I'll update the comment to say the batch makes files durable on commit. A write error still surfaces through WriteAll. A failed sync now shows up at commit time instead of per file. Tests should check that a commit still yields index lines for all the added files. They should also check that a sync failure in Commit raises EOSError, and probably that no index line is written when it does.